The noncentral t's tails and density lose digits as |delta| grows, because Boost's Poisson sums grow with delta squared. Its quantile at large delta is slow or only approximate. All three should be accurate and quick for any delta, including quantiles at subnormal p.

Today the quadrature over ln s covers only the far tail, where t and delta have opposite signs, and the density there. Everything else goes to Boost's series. Those series still cancel, or run long Poisson sums, on the near side once delta is large. To cope, the quantile has a FarDeltaQuantile shortcut for delta far from 0 (kFarFromZero is 40). It treats the law as delta / s and reads the answer off a quantile of s. That is an approximation, and it exists only because Boost's tails cost too much to search with. I'd rather generalize the quadrature: one tail routine with an upper flag, valid for any delta, plus a matching density. Then the ordinary root finder can invert it, and the shortcut can go.

The declarations get renamed, and every caller of the old far-side names needs a look and updating. The integrand must handle both signs of t and delta, t = 0, and tails deep enough to be subnormal. A test should pin down that the inverse at df 10, delta about -14721.5 and p = 9.7e-322 finishes within the time limit. That case probably means some 55 tail evaluations, each of which Boost would do as a Poisson sum of about 10^4 terms. Near-side tails should also agree with the quadrature at moderate delta, where Boost is still accurate.